The knot scene (Scene3) still talks to OpenGL directly. It clears and sets up the stencil buffer, pushes and pops matrices for its window, sets blend functions and colours, and draws the window with glBegin/glEnd, all behind the renderer's back. The renderer is meant to be the only owner of the GL state our drawing code changes. State leaking out of this scene makes every later draw depend on what it happened to leave behind. The scene should draw through the renderer alone, and its picture should stay exactly the same.

Today `Scene3::draw` works as one long run of GL calls. It turns lighting and the depth test off and clears the stencil to 0 before drawing the backdrop. Then it disables texturing, enables the stencil test and pushes both matrices into a unit box with an orthographic projection. It sets `GL_INCR` on pass with `GL_ALWAYS`, forces additive blending and a fully transparent colour, and draws the wobbling quad with `glBegin`. After popping the box it turns texturing, depth and lighting back on. It then draws the tube with `GL_EQUAL` 0 solid and `GL_EQUAL` 1 as lines, draws the sparks and the fade with blending and the depth mask off, and finally pushes the box again to draw a white outline. The corners come from `windowCorners(angle, …)` at draw time.

The trouble is that none of this is known to the renderer. Its notion of lighting, depth, polygon mode and blending can disagree with GL after this scene runs. The comment about setting the blend function "rather than trusted to the earlier draws" shows how fragile that already is. The renderer now keeps a `RenderState` and applies only what differs. It also knows a `Stencil` mode (Off, Mark, Equal), where Mark sets up the increment-on-pass, always-pass setup that this scene hand-codes. So the scene can state what it wants instead of doing it.

I mean to split the draw into `drawKnotThroughWindow` and `drawWindowOutline`. Both use `ScopedState` and `ScopedBox(renderer, unitBox)` in place of the push/pop helpers, so state is restored however the block ends. The marking pass builds on `overlayState`, which turns lighting and the depth test off, and sets `stencil = Stencil::Mark`. It applies a material that is untextured, transparent white and additive, so the quad still writes no colour. The tube pass sets `Stencil::Equal` with value 0, then 1 with `PolygonMode::Lines`. Rather than immediate mode, I keep a four-vertex array, `window`, allocated in the constructor and filled from `windowCorners` in `update`. I draw it with `drawArrays(PrimitiveType::Quads, …)`. Draw always follows update, so the corners match what the old draw-time computation gave. A draw before any update would probably show a degenerate quad, which is worth a check.

The edge cases need care. A fold where the quad covers a pixel twice must still mark 2, so that neither tube shows there. This relies on the marking pass running with the depth test off, because then only the pass op counts. The outline keeps the depth test on, as before, so the tube can hide it. It has to be unlit and in lines. The untextured outline and mark materials leave texture generation as it is, which matches the renderer's documented rule. The old code called `glDisable(GL_TEXTURE_2D)` by hand here, and I should confirm the renderer's untextured path disables texturing too.

Other pieces move with this. `setupSpecularLights` now takes the renderer. The material uses `TexGen::SphereMap` and `Blend::Off` instead of the int constants. The sparks come from a shared `sparkCloud` helper, and `loadParticleSprite` drops its colour argument. The never-reached 40 s fade (`fadeOutAfter`) gives way to a `flash(flashLength, false)` member, built the way Scene2 builds its flash. I need to check that this really leaves the scene's look unchanged rather than adding a visible fade. The sparks and the flash no longer get the scene's manual blend and depth-mask bracketing, so their own draws have to set that state now.

A test should pin down the stencil contract with a headless context. At a fold the mark is 2 and neither tube draws. Inside the window, wireframe draws; outside it, the tube is solid. The marking quad must leave the colour buffer untouched. After `draw` returns, the renderer's recorded state must equal GL's actual state: stencil test off, fill mode, and the blending and depth state it believes in.